When the quick search line finds the street but not the house number, the suggestion list shows only a greyed note saying the house is missing. The note does not say which street was matched. The neighbouring houses it names cannot be picked, so the user has to retype the line to reach one. Typing "морская 3" should give a note that starts with the street name, such as "Морская ул.: нет дома 3; рядом: 1, 5". Below the note, each neighbour should be listed as a normal selectable entry that Down and Enter can show on the map.

Today, when `result_` carries a miss, `QuickSearchBar::typed` adds one list item built from `quickMissText(*result_.miss)` and gives it no flags. It sets `firstMatchItem_` to 1 and then lists `result_.matches`. A miss usually comes with no matches, so the list is a dead end. The miss already holds `streetRow` and the optional `below` and `above` numbers. The bar has everything it needs to say which street it matched and to offer the two neighbours. It only lacks the building rows.

I plan to keep this in the bar rather than change the search layer. I will add a small local helper that, for each present neighbour number, scans `map.buildings` for the first building whose `streetCode` matches the street and whose `fieldText(houseNumber)` equals the number. It turns that building into a `QuickMatch` of kind `House`, with the miss's `streetRow`, the building row, and a label of the form "street name, number". `activate` already handles `House` matches through `showBuilding`, so Enter on a neighbour needs no new path. I fill `result_.matches` only when it is empty, so real matches are never replaced. The note keeps `Qt::NoItemFlags`, and `firstMatchItem_` stays 1, so selection still skips it.

There are some edge cases. `streetRow` may be negative or past the end of `streetNames`, so I bounds-check it before indexing. Outside that range the note falls back to the plain miss text and no neighbours are offered. A missing `below` or `above` is skipped. If no building carries the number, nothing is added for it. Houses on a kind-100 street should be reachable too, which fits the related change that lets such streets keep their house list. While touching `activate`, I will also rewrap the long ternary.

A test should type "морская 3" and pin down three rows. The first is the note "Морская ул.: нет дома 3; рядом: 1, 5" with no flags. The next two are "Морская ул., 1" and "Морская ул., 5". Pressing Down and then Enter should mark the house-5 building. The test should also check that input matching nothing leaves the list empty, beeps on Enter, and keeps the line open.